The month-file test still loads the written file with the old DOM XML document class, while the data code is moving to streaming XML reading and writing. The test should check an empty leap-year February's output without relying on that class.

Right now EmptyMonthGivesOneDefaultDatePerDay writes February 2004 with no records. It then loads 200402.xml through XmlDocument::Load and expects the root to have 29 children. The month, colour and other data files are switching to XmlReader and XmlWriter, so XmlDocument is probably on its way out. A test that keeps it around only for this check would tie the two together. I could write a small XmlHandler that counts depth-1 elements, but that is a lot of machinery for a single count.

Instead I'll read the raw bytes with ReadBytes from the fixture and count occurrences of "<date ". The trailing space matters: the writer always gives a date element attributes (value, weekPoint, buttonName, fontName), so every date tag starts that way. The space also keeps similar element names from matching. After each hit the search restarts one past it. The test should still pin exactly 29 dates for the leap February. The ReadMonthFile round trip afterwards stays as it is, so the reading side is still covered.